Importing the rate service's XML document reports only the months it adds. A month already in the table with a different rate goes unmentioned, even though the CSV import reports it. The summary should tell the same story for both, so users can see when a published rate disagrees with theirs.

Right now the XML path snapshots the table before and after the import and lists only the keys that are new. A before/after diff cannot tell "already present", "present with another rate" or "refused" apart, because none of these changes the table. For tres-entradas.xml, the table keeps 0,81 for 02/2024 while the document publishes 0,8, and the summary stays silent about it. Rather than refine the diff, I want the import itself to record an outcome per entry as it inserts. The per-month outcomes then come straight from the insertion, in document order, just as the CSV path already does.

The summary test for "documento de taxas" should pin down both lines. The first is the "Meses incluídos" line. The second is the "Mês 02/2024 presente com outra taxa" line, worded exactly like the CSV case, and it comes after the included months.